The vector commands have no shared way to track whether a gesture is in progress. IsBusy always reports false, so an unfinished gesture is not visible. A command also cannot hold the attribute a newly created figure should get. Drafters cannot post numeric status readouts such as distance, rate, degrees or radius. Commands need all three to drive interactive drawing properly.

Today the command base class has a virtual IsBusy that returns false, and Activate and Deactivate do nothing. Each command would have to keep its own busy state, and nothing shared records it. I am adding a one-byte busy field, a virtual SetBusy that writes it, and a default IsBusy that reads it. Subclasses still get a working default and can keep overriding. I am also adding a templateAttribute pointer. Its comment says the tool's parameter record owns it and a created figure gets a clone. That means the command must never delete it, and code that creates figures must clone it rather than store it. Attr is only used by pointer here, so a forward declaration is enough. I am also noting in the comment that becoming the current command abandons an unfinished gesture. Whether each command's Activate actually clears busy still needs a look.

On the Drafter side, I am adding a no-op virtual PostValue(kind, a, b) that documents its kinds: 7 distance (a, b), 11 rate (a, b), 12 degrees (a), 15 radius (a). One drafter subclass overrides it, and that override's forwarding still needs checking. Tests should check that IsBusy follows SetBusy and that the base PostValue is harmless.